In the night picture of the helicopter, the lights look wrong. The tail beacon is a flat red dot and the light under the belly is green, so nothing reads as a light shining in the dark. The helicopter is drawn side-on with its nose to the left, so its left side faces the viewer. That side should show a red navigation light, the tail should show a white light, and the beacon on the fin should be caught mid-flash with a visible red glow over the tail. The lamp under the belly belongs to the searchlight, so it should be warm white, not green.

Right now `paintHelicopter` draws each light with a single `fillDisc` of radius 1.5: a red disc at the tail and a pale green one at the belly. A hard disc of flat colour looks like paint on the hull, not a light. The green belly light also makes no sense next to the searchlight beam painted from that spot. The game now places port, starboard, tail and beacon lights on its helicopter, so I want the picture to tell the same story. Only the near side can be seen here, and with the nose to the left that is the port side, so its light is red.

I'll add a small helper, `paintLight`. It takes a centre, a colour, a core radius, a glow radius and a strength. It walks the square around the glow and calls `p.paint` with a falloff of strength times (1 − d)², where d is the distance from the centre divided by the glow radius. Pixels with d at 1 or more get nothing. On top it puts a bright core: a `fillDisc` in the colour mixed 35% toward white. Simply making the discs larger would only give bigger flat blobs. A soft falloff is what makes a light look lit at night, and one helper keeps the three lights consistent. I paint the beacon last, with the largest glow at 12, so its red spreads over the tail and the white tail light. That matches the "mid-flash" look. The belly disc stays a plain disc, recoloured warm white, because the beam already carries its glow.

For edge cases: the loops reach one pixel past the glow's bounds, and those extra pixels fall outside the radius and are skipped. A glow near the picture's edge relies on `paint` clipping, which still needs a check. A test should confirm three things: pixels a few units from the beacon come out redder than the bare body colour, the core of each light is close to white-tinted, and the belly lamp no longer has a green cast.